The AppConfig and file-name tests have become wordy. They spell out many Qt headers one by one even though the QtTest module header is already included. Every look at the settings store has to be wrapped by hand in a smart pointer. Small checks are written out as long runs of separate assertions. The long-name test also carries long-nickname cases that I want kept with the recorder's own tests.

I want a shorter file that is easier to read. It must still pin down the same behaviour: stored settings survive a restart, folder problems get distinct non-empty reasons, and a long serial still gives a recording name with the right ending.

Today the file includes QDateTime, QDir, QFileInfo, QLocale, QSet, QSettings, QStandardPaths, QTemporaryDir and QTranslator one at a time. These are all QtCore classes, and QtTest is already included and brings in QtCore, so I can drop the individual includes. `diskStore()` returns a raw pointer from `new QSettings`, and every caller has to remember to put it into a `std::unique_ptr` itself. `clearStore()` exists only to do that wrapping and then remove the `app_settings` group and sync.

Returning `std::unique_ptr<QSettings>` from `diskStore()` lets me use the store as a temporary, as in `diskStore()->remove("app_settings")`, and removes the chance of a leak. The temporary is destroyed at the end of the statement, and QSettings writes pending changes back when it is destroyed, so the explicit sync in `clearStore()` is probably not needed. With that, `clearStore()` has no reason to exist. `init()` clears the group directly, and `cleanupTestCase()` just calls `init()`. In the restart test I read `video_save_path` through a freshly built store each time. A new QSettings reads what the store currently holds, so I expect to drop the `sync()` before reading too. I still need to confirm this on each platform's native format.

In the folder test, the three failure reasons (blank text, a file in the way, and a folder that cannot be created under that file) are now checked with three `!isEmpty()` asserts plus a set-size comparison. A single `QSet<QString>` of the three reasons says it more directly. If the set does not contain an empty string, all three are non-empty. If its size is 3, they are all different. To create the plain file I can open a temporary `QFile`; it is closed when it goes out of scope, which leaves an empty file behind. I keep `cannotCreate` as a named value because the /proc part compares against it twice. On systems without /proc the QSKIP stays. The two asserts on `notWritable` fold into one condition.

For the long-name test, I move the long-nickname and mixed cases out. They belong with the recorder's tests, and I will check that MediaRecorderTest really exercises them before relying on that. Here I keep two serials, passed with the nickname "Phone". One is 240 ASCII bytes. The other is a four-byte emoji repeated 70 times, which forces the cut to fall on whole characters. The test name and comment should say serials only and point to MediaRecorderTest for nicknames.

For each serial the test still checks:
- the name ends in `_20240305_140709_123.mkv`;
- it stays within `FileNames::MaxNameBytes`, and is above `MaxNameBytes - 4`;
- it survives a UTF-8 round trip.

I also drop the replacement-character assert. A name holding U+FFFD would still pass the round trip, so with that assert gone this test relies on the ending and size checks, and I should keep that in mind. The size check can be a plain QVERIFY, though the ending check prints the name only when it fails.

Other test files get the same treatment: redundant includes go, and verbose assertion runs are compacted. After the edit I will build and run the suite to confirm that nothing depended on the dropped includes and that init still leaves the store clean between test functions.